Opening a package for an update reads only the directory. If an entry's stored data is damaged, the setup still appends its changes and saves a fresh directory over the damage, which hides what was lost. The setup should refuse a damaged package before writing anything and tell the user to repair or reinstall.

Right now OpenPackage opens the file and recovers an interrupted update through RecoverInterruptedUpdate. It then runs LoadDirectory and returns. Nothing looks at the entries themselves. Damage past the tail therefore goes unnoticed, BeginChanges cuts the file, and the save writes a clean directory over broken data. So right after LoadDirectory, and before any write, I run CheckPackageArchive on *file_ and test whether the report is Ok. If it is not, I call Close first so the file is released, then Fatal with the first entry of check.Errors, the path, and a note that nothing was written. Checking here rather than in BeginChanges means each command gets the check at one place and fails before its own checks run. It also covers a package that recovery has just restored.

The header comment describing the call sequence needs to mention the check. The fuzzer should run the check on arbitrary bytes and trap if the check passes a tail that ReadPackageTail refuses. Tests should pin down that a package with a corrupted entry ends in Fatal and comes out byte-for-byte unchanged.